Several end-to-end tests that build the real main window each carry their own copy of the same code. Each one adds a clip through the play list's Add button and the file chooser. Each one builds a dashcam GPS trailer record by record. Each one writes a clip and appends that trailer to it. These copies have already drifted, for example in whether the appended write is checked. I want one shared version of this setup so that a fix or a format change lands in one place, with each test keeping only what makes its scenario different.

Today the map test in the main window has a private addClip. It points gFileDialogPath at the clip's folder and clicks the list's Add button. It waits for the chooser and for the file name to appear in diskFileList, clicks that row, then clicks open_btn. It then waits for the chooser to close and for mainDashcam()->getMediaPath() to equal the clip, with a 15000 ms timeout. The damaged-trailer test has a near-identical addClip. Both also build a trailer the same way. They start with 22 'C' bytes. Each second adds "GPSDATA--", a timestamp from 10:15:i on 7 December 2026, latitude and longitude fields padded with '0' to 14 bytes, and five fixed numeric fields. The trailer ends with the NOVATEK cut signature. Only the positions differ between the two tests.

The shared main-window test header is the natural home for this, since these tests already use it for helpers like listedPaths. I'll move the chooser routine there unchanged, taking the clip path as a parameter. For the trailer, the only varying part is the latitude and longitude per second. So the shared builder takes a callable that returns those two fields for a given second, and it does the 14-byte padding itself. I prefer that to passing whole records or a sample vector. It keeps the damaged test able to inject arbitrary bytes, and it keeps the map test's "second without fix gives 0, 0" rule inside a small lambda. Clip creation plus appending also becomes one helper returning bool, so callers can wrap it in QVERIFY.

There are edge cases in the padding. leftJustified does not truncate, so the damaged test's garbage fields must stay exactly 14 bytes. They already are: "N#~?garbage%&!", 14 bytes of 0x8f, and a 14-byte explicit-length longitude. Normal coordinates like "N25.033000" get padded as before, so record layout and size stay identical. The map test's lambda must still write 0.0 for secondWithoutFix, and the timestamps must keep starting at 10:15:00. The track count and the filled-latitude check depend on both. The append helper should check that the whole trailer was written, not just that something was. That is slightly stricter than the speed-style test's current "> 0" check, and I think that is the right direction.

In this file, the trailer function shrinks to a call into the builder. initTestCase uses the combined make-and-append helper. Both test slots call the shared chooser routine with clip_. The includes that only served addClip can go: appglobals.h, choosertest.h, QPointer, QPushButton and QTableWidget. The shared header now pulls those in itself. The helper names are used unqualified here, so the file probably already opens the MainWindowTest namespace. That still needs a look before I rely on it.

Other files change along with this. The damaged-trailer test gets the same treatment. The speed-style test can use the clip-with-trailer helper with GpsTrailer::cutTrailer output and drop its QFile include. While tidying, a test with its own writeFile, contentOf and sleep loop can switch to TestSupport and TestHttpServer equivalents.

This is a pure refactor, so the existing tests are the pin. playedClipShowsItsTrackAndTheArrowFollows must still see one distance signal and the bridged latitude of the previous second. playerModeDrawsTheClipTrackAgain must still get a track of clipSeconds points. The damaged-trailer test must still bridge seconds 5 to 10. If any record were mis-sized by the shared builder, parsing would shift and these would fail, so they cover the byte layout well.